When a strip line is refused because space charge is on at the foil, the message only names the sclinac.dat line. The user learns neither what switched space charge on nor how to run the foil. The message should say both, so the lattice can be fixed without guesswork.

Today refuse_strip_with_space_charge takes only the element table and the strip line index. It prints kStripWithSpaceCharge and the lattice location. strip_element calls it whenever sim.current.scur >= kScurMin. The user sees which foil was refused but not why space charge is on there. The cause could be the CURRENT of velmo.dat, a restart's saved state, a prmtr scur line, or just the run's state at the foil. The fix also differs by cause. So I am passing an origin record (kind, line, file, scur) and writing two more lines per kind: what switched space charge on, and the way to run the foil. Each way ends with the same advice for behind the foil: a prmtr current line with one current per new charge state, then prmtr scur=1.

At the foil itself, strip_element knows only the current scur, so it passes the at_foil kind with that value. The other kinds probably come from the up-front lattice checks, and those callers need a look. In this test the threshold case (scur 1e-6) must now expect the full at_foil text, including "(scur = 1e-06 mA)", which pins down how the value is formatted.